While the board is locked (for example during the level-complete sequence), a mouse press on the board can still select or swap tokens. Presses should do nothing while the board is locked. Selection handling should also not break when the selection marker drops its token partway through a press.

OnLButtonDown forwards a press to PressOnBoard when the mode is playing, the phase is play, the board has not ended, the press is on the board, and no tutorial hold applies. Nothing checks board->locked, so a locked board still takes picks and swaps. I add !board->locked to that condition. The shop branch and the screens branch keep the conditions they have now.

PressOnBoard also binds selectionMarker->Token() by const reference. If hiding the marker during the press releases its token, that reference is left dangling while the code is still using it. DragSwap has the same pattern, and I fix it there too, with a comment. Taking a CountedHandle copy keeps the token alive for the whole call. The level-complete flow now shows the results hidden, so that part probably depends on the board being locked correctly. A test should check that a press on a locked board selects nothing. It should also check that a swap which hides the marker still works with the selected token.